When the engine places a download or makes a folder, the item's binding to its remote file is written only after the item is renamed into place and recorded. A power cut in between can leave an item with its content but no binding, so its remote identity is lost on a later rename or move. The binding should be written onto the item before it is synced and recorded, so that it is as durable as the content.

Right now the extended-attribute mapping only has `addReference`. It resolves the item through the store by `file.path()` and cloud folder, writes the attribute, and learns the item's change stamp into `m_memo`. `SyncManager` calls it after the placement has already been recorded, and `updateFile` calls it after the rename but just before recording. I want the disk store to call into the mapping while it still holds the staged file or the new folder. So the mapping becomes a `PlacementBinder` with two const overrides. `bind` writes the same attribute `addReference` writes for `file.path()`, but onto the item at `diskPath` directly, with no path resolution. It returns false when the file has no remote ID. `placed` runs after the rename, which gave the item a new change time, and learns that stamp so the next scan does not read the attribute back.

Because `placed` is const and still has to update the memo, `m_memo` has to become mutable. I'm fine with that: the memo records what the item reads as, not state that belongs to the mapping itself. Callers need to change as well. `SyncManager` has to skip `addReference` for local creates and updates, and the explicit `addReference` and `forgetStaleReference` calls in the executor go away. Tests should check three things: a placed download carries the attribute before its record exists, a rename keeps the binding, and the following scan trusts the memo instead of reading the attribute again.